A document filled from a database table can be edited in its grid, but nothing puts those edits back into the table. Closing the window just drops them without a warning. Edits to a table's rows should be savable back to that table, and closing with unsaved edits should offer save, discard or cancel.

Right now the fill reads the table or saved query through a plain query and tags every record row "U" in column 0. Nothing records which database row a grid row came from, so edits cannot be mapped back. The fill now has to select the rowid as well, using a name the table does not already use as a column, and keep the original values. A grid change handler marks the rows that change. The window also needs a close handler that asks about unsaved edits. Reports and saved queries have no source table, so their edits cannot be saved back.

The workspace header only has to declare saveDocument beside fillDocument and include the write-back header. It goes through the workspace so that it opens the database first and returns a failed open as a Status, the same way fillDocument is reached. I'll let the window call it rather than touch the database itself. The write-back job probably handles edge cases such as the trailing blank row, new rows and cleared rows. That still needs a look.

Tests should cover the following:
- A failed open returns its status without writing anything.
- An edited table row is saved to the right rowid.
- A saved query yields no table source.
- If saving fails, closing the window is cancelled.